Saving a window screenshot does its own temporary-file-and-rename step next to the target path instead of using the way the rest of the program replaces files. A fixed ".part" name beside the destination can clash with an existing file, and the error handling is separate. Screenshots should be written like every other file the program replaces, with clear errors whether PNG encoding or writing fails.

Right now eWindowScreenshot has gdk_pixbuf_save write the PNG straight to path plus ".part", then calls std::rename onto the real path and builds its own message from errno if that fails. This duplicates file-replacement logic that probably already exists as writeFileReplacing, though I still need to check that helper's signature and how it handles the error string. The fixed ".part" name can also overwrite an unrelated file of that name, and one failure message covers both encoding and writing. I'll instead encode into memory with gdk_pixbuf_save_to_buffer and hand the bytes, as a std::string built from the buffer and its size, to writeFileReplacing. The cerrno include is then no longer needed.

Ownership matters: the pixbuf is still unreffed right after encoding, the GError is freed on failure, and the gchar buffer must be released with g_free on the write path whatever the outcome. An encoding failure now reports that the picture could not be encoded as PNG. A test should check that a screenshot lands at the given path as a valid PNG, that no ".part" file remains, and that a path in a missing directory gives false with a non-empty error.